The lit (half-tone) picture picks each object's material from its stored palette index, while the wire-frame picture draws the object in its stored colour. When a record's palette index and colour disagree, the two views show the object in different colours. I want the lit picture to follow the object's colour so that both views agree. The renderer tests also need to reflect this. For example, the cylinder of palette colour 12 should come out blue in the lit picture, not the cyan-blue of material 24.

Today HalfToneRenderer keeps an int per display list in m_materials. material(list) returns that number, 0 when the list was never built, and redraw() looks it up in Materials(). The number is derived through MaterialForColorIndex from the object's colorIndex, so the object's actual colour never reaches the lit picture. An object whose colorIndex and color fields disagree is shaded by the index and drawn in wire-frame by the colour. That mismatch is the bug.

I will not map the colour back to a nearest palette index, because that would still restrict the result to the fixed table. Instead, the renderer stores a whole Material per list. beginList takes a const Material&, material() returns a Material that falls back to Materials()[0], and redraw uses the returned value directly. A new MaterialForColor(std::uint32_t) builds the material from a 0x00BBGGRR colour. Whatever builds the lists probably still passes a material number, so it must switch to MaterialForColor(o.color), and that caller needs a look.

The test helpers now set o.color from core::kPalette alongside colorIndex, because otherwise the colour would be unset and the lit picture would lose its hue. In the GL bar test, the revolution of index 12 should now read as blue, meaning blue exceeds both red and green. The old check only required red to be below blue and green. The regular-solid shading test should take its expected material from MaterialForColor(kPalette[7]) so that it predicts what the renderer really uses. The GL bar test should still require several shades on the cylinder's round side.